Several UI tests fake real pointer input through the X server's XTest extension, and each one carries its own private copy of the same xcb code. The library drag test, for example, defines its own pointer-faking helper and then scripts a whole drag by hand: press, nudge past the drag threshold, glide to the target on timers, hover, release. These copies can drift apart, and every new drag test would have to paste the same code again. The wanted outcome is one shared way to perform a real drag in tests. The library drag test should then state only what it checks while the pointer is over the target.

Today the test defines `fakeInput`, which opens a fresh xcb connection on every call. It looks up the root window and sends `xcb_test_fake_input`, with the root used only for motion events. It then does a get-input-focus round trip so the server has processed the event, and disconnects. A missing display makes it return quietly. `moveTo` wraps motion. `realDragOntoTheRows` first arms timers. Eight of them, at 300 + step·40 ms, interpolate from start to end. One at 800 ms moves to end + (2,2), waits 100 ms, samples `placeholderShown` and `refusals`, and releases button 1. Only then does the test move to start, press, and step four times 8 px to the right to start the drag. The timers have to be armed first because once the drag begins, QDrag's own loop blocks and is what runs them. Another UI test has the identical `fakeInput` copy, which is the real problem: the same fragile code lives in more than one place.

I'll move this into a shared helper in the common test folder, reached as "../../common/xtestinput.h" from this test, with a `drag(context, start, end, whileOver)` entry point. It should keep the exact ordering: arm the timed moves, press, cross the drag threshold, hover just past the end, run the caller's code, then release. The caller's closure shrinks to the 100 ms wait and the two samples. The release belongs to the helper, so no test can forget it. I prefer this over a bare shared `fakeInput`, because the scheduling dance is the part most likely to be copied wrong. Both test files drop their xcb includes. Whatever links xcb and xcb-xtest for them probably has to follow the helper, and the build setup still needs a look.

The existing assertions are the check. `m_visuals.resets` has to reach 1 within 5000 ms, and there has to be exactly one recorded parameter set. The values sampled while the pointer hovers must be the same as before.